Two places in the MP3 handling each decode the ID3v2 tag header by hand to find where the first audio frame starts. They should share one definition of the tag's length, so that the checker and the refusal check cannot drift apart on where audio begins.

Right now Mp3FirstFrameOffset returns 0 unless the buffer starts with "ID3" and holds at least 10 bytes. Otherwise it assembles the 28-bit syncsafe size from bytes 6 to 9, masking each with 0x7F, and adds 10. Mp3FileRefusal does the same arithmetic again in off_t. It reads the version and the size in two separate reads at offsets 4 and 6, and the version bytes are never used. I will put the computation behind one helper, Id3v2TagBytes, in a new Id3v2Tag.h that takes the 10-byte tag header. Both files will then include that header and call the helper. Whatever the helper decides from the header, version and flags included, will then apply the same way to both callers.

In the refusal path I will read the full 10-byte header at offset 0 in one call. A file shorter than 10 bytes still fails that read, as it does today. The frame probe then goes to off_t{Id3v2TagBytes(head)}, and if the file ends inside the tag, that read still fails. In Mp3FirstFrameOffset the existing length guard already ensures the helper gets 10 valid bytes. Tests should pin down the decoded size for a syncsafe header, including that the high bit of each size byte is ignored. They should also check that both callers agree on the first-frame offset and that a file ending inside its tag is still handled.